Suction, conductivity and water-content lookups in the soil tables are among the soil-water module's innermost calls. Each one does a full binary search over the 30 suction steps, even when the water content has barely moved since the last call. The flux-limiting bisection between two layers is the clearest case: it probes water contents that converge, yet every probe searches the table from scratch. These lookups should get cheaper, both for scattered calls and for a caller that can carry state from one call to the next. Every returned value must stay exactly what it is today, including for odd or non-monotone tables.

Today the water-content tables are searched with FallingBracket, a bisection that returns i with v[i] > x >= v[i+1] and clamps the result to 1..N-1. The clamp exists only to keep NaN inside the table. Suction steps are searched with RisingBracket, clamped to 0..N-1. GetSuction and GetKrel first handle the values beyond either end of the table and then bisect. GetTheta bisects SuctionSteps, which starts with two zeros. None of these calls remembers anything, so a caller whose inputs drift slowly pays the full search cost every time. The bisection in LimitFluxByBisection runs up to 51 passes and makes two suction lookups per pass, which is exactly that pattern.

My plan is a small index per table that gives a starting interval for a value, plus a short walk from that start to the true interval. The bracket logic lives in its own header, retention_bracket.h. The suction steps are a fixed constexpr array, so their index can be a constexpr kSuctionGuess. A static_assert that it Covers SuctionSteps means an edit to the steps cannot silently break it. GetTheta then walks from kSuctionGuess.Start(h) instead of bisecting. The water-content tables differ per layer, so I build a FallingGuess from ThetaAtSuction in MakeRetentionTables. That needs a per-layer Brackets_ vector, sized in ResizeLayers next to Retention_.

There is one important edge case. The walk and the bisection give the same interval only when the table falls monotonically. If a table has a flat or rising stretch, the bisection's answer depends on which entries it happens to probe, and a walk can land somewhere else. That would change results. So I record per layer whether ThetaAtSuction and ThetaForKrel each fall monotonically. A layer whose table does not keeps the bisection, so its results stay the same. Krel uses its own table, so it gets its own flag. The krel walk still starts from the index built on ThetaAtSuction, which is probably close enough as a starting point. I keep the checks for values beyond either end of the table ahead of the walk, so the walk only ever runs strictly inside the table.

For callers that can carry state, I add a GetSuction overload that takes an int& bracket. It accepts any starting value, and the plain overload passes 0. The caller's previous interval then usually resolves in two comparisons. To let that inline into the hydraulics template, GetSuction moves into the header, with SuctionInInterval as the interpolation helper. GetKrel probably moves the same way, which I still need to confirm. SoilTableHydraulics gains the matching Suction overload. The flux limiter keeps one bracket each for the upper and lower layer, through a SuctionNear helper that presumably falls back for hydraulics that lack the overload.

While I'm in the flux limiter, it reads state.interflow_out through a reference, and that blocks register allocation across the lookups. I will copy the value into locals and write interflow_out[u] back on both exits. Probes and results must not change.

Tests should check that the walk matches the old bisection bit for bit. That covers exact table entries, values at and just beyond both ends, the duplicated zero suction steps, NaN, and hint values that are out of range or stale. A deliberately non-monotone table must reproduce the bisection's interval. The flux limiter must return the same fm and interflow_out as before. I'll also add a benchmark with the same water contents in a shuffled order, so scattered lookups are measured and not only the sequential ones.